When a range is set with a start time and a play duration and loop mode 2 is chosen, the player should replay that range repeatedly without stopping and without reporting positions outside it. Nothing checks this today, so a broken loop restart could go unnoticed.

The loop restart probably goes through RequestSeekLocked, which adds the demuxer's start_time to the target. Today it reads that value through pb.Context(), which reaches into the read thread's format context from another thread. I'd rather capture c->start_time once in OpenInput as ContextStartTime, next to MediaStart, and drop the Context() accessor. MediaStart is no substitute because it falls back to 0, and I need AV_NOPTS_VALUE to stay distinct. Stopping at a loop boundary may also let two threads call QuitSDL at once. Making FSDLStarted atomic and using exchange(false) means only one of them quits the SDL subsystems.

The test uses the disk audio sink so timing doesn't depend on a sound card. It sets StartTime to 10 s, PlayDuration to 1 s and LoopMode to 2, then opens tone200.mp3. It counts loops as backward jumps in the recorded positions and waits up to 10 s for two of them. Every position must fall between 30 ms before the start and 200 ms past the end, which allows for seek landing and reporting lag. The recorder must never report a stop.